The receipt conversations for cash registers and fiscal printers each check the local article table on their own before a receipt goes out. The register check stops only when the article count equals the device capacity, so a table holding more than that slips through, while the printer check uses "at or above". Both should refuse an empty or full table the same way, each with its own device's wording.

Today ReceiptConversation::tableUsable and PrinterConversation::submit each build their own stop message with nested ternaries. Both refuse an empty table. The register path compares count() == capacity, and the printer path compares count() >= capacity. If the register's table ever holds more than its capacity, the == test fails and the receipt proceeds against a device with no room. Besides the comparison, the only real difference between the two checks is the message text, and that depends on whether the model is a printer. So I want one inline helper in the shared article-line header. It takes the ArticleTable and the ModelInfo, picks the printer or register message from m.printer, and uses >= for both paths.

The header then needs the article table and the model definitions, so I include them. Both call sites become a single call with d_.settings.device(), and each caller's Stop/notice handling stays as it is. Tests should check that an empty table stops with the correct text for each kind of device. They should check that a count equal to capacity, and one above it, stops with the "Napunili ste bazu" message. They should also check that a count below capacity returns nullptr.